On the simulated deck, only keys can open their settings page; an action placed on a dial cannot. For a dial action, anything the plug-in sends to its page is logged as dropped, as if the page were closed. Dial actions with a settings page, such as volume on a Plus, need their page opened, sent to, and closed when the action on that dial is replaced, as the real deck does.

Today the deck remembers the inspected item as m_inspectorKey, an optional key index, and a plug-in message counts as reaching the page when m_inspectorRegistered is set and that index matches. The dial path in FromPluginForDial always logs sendToPropertyInspector as "dropped settings-page data … its page is closed", because a dial has no way to be selected at all. I'll replace the index with a small InspectorTarget holding a dial flag and an index. One Inspected() resolves it to the DeckKey it shows, for a key or for the action placed on a dial, and returns null for none. Both SelectInspector and a new SelectDialInspector then feed one OpenInspector. InspectorShows and RelayToInspector let the key path and the dial path share the check and the forward-or-log-as-dropped logic, so they don't drift apart.

Edge cases: when PlaceOnDial replaces or clears the action whose page is open, the page must close first, before willDisappear, as on the real deck. The page may also name a dial with no action. InspectorSelected() lets the simulator close its socket when placing an action on a dial leaves nothing selected. setSettings from the plug-in for a dial should also reach an open page. Tests should cover opening dial 2's page, the "inspector" message carrying "dial", registration by the dial's context, relays in both directions, and the page closing when the dial's action is replaced.